In the test where a failed RPro9 database test connection explains why, the check that the reason never contains the secret sits under an unbraced if, on one line with a streamed gtest assertion. It should follow the braced-body style for readability and to avoid dangling-else concerns.

Today, for each case in AFailedTestConnectionSaysWhyBelowItsMessage, the test checks that every InReason part appears in the single informative text. When test.Secret is non-empty, it also checks that the text does not contain the secret. That second check is an EXPECT_FALSE with a streamed message, hung off a bare if. gtest assertions expand to their own if/else constructs, so a bare if around one invites dangling-else warnings from some compilers or linters. It is also easy to misread when the line carries a trailing message.

I am wrapping the body in braces and changing nothing else. The condition, the assertion and its message stay exactly the same, so the test's meaning does not move. Empty secrets are still skipped. I considered rewriting it as a single combined expectation, but that would change the failure output for no gain. The change is part of test tidying alongside other test files, so no new test is needed. The existing cases still pin the behavior.